When a worker turns down a Store, the client's error messages still say the worker "rejected register", which is not the name of the operation users call. There is also no clear message for the case where the worker drops the partition the Store was meant to replace and then refuses the new one, leaving nothing under that name. Messages should name the Store, spell out that outcome, and word the query over-budget refusal more accurately.

Today, store_unguarded switches on the worker's reply status. kStatusOverBudget and kStatusNotAFrame give specific messages, and any other rejection falls through to a generic one. All of them read "rejected register '{}'", which does not name the Store the caller made. A reply meaning the worker let go of the old partition and then refused the new one currently lands in the default branch. That hides the important fact that the name now holds no partition on that worker, so a caller cannot tell it has lost data rather than just failed to update.

I'll reword every branch to "rejected the Store of '{}'" and add a case for kStatusRefusedReplaced that says the old partition is gone. The status constant presumably has to exist in the shared protocol definitions, and the worker has to actually send it. I still need to check both of those. I'm keeping these as ErrorKind::Io with fmt::format, like the other cases, rather than making a new error kind, because callers already treat Io as a worker-side refusal.

In read_query_reply, the over-budget message claims "its result would pass" the budget. The worker may refuse for reasons other than the result's size, so "it would pass the worker's memory budget" is more honest. Tests should check that each status maps to its own message, especially that the replaced-and-refused case says the name holds no partition now, and that an unknown status still gives the generic Store message.